A master conversion is slow because it writes thousands of small text files and then deletes the ones they replace, all before the update can go on. The old texts should be removed without holding up the update, and the data must still end up new if the process dies partway.

The test helper convertAll runs the conversions, writes the product master and returns "ok" or the accumulated errors. That works while everything finishes before ConvertirFichero returns. Once the replaced texts are deleted on a background thread, a test that looks at the data folder right after convertAll could still find old files, and would fail or pass depending on timing. So convertAll has to wait for the cleanup before it returns. The fixture's datosEntries needs the same wait. I would rather wait at these two points than sleep or retry in each assertion, because the wait makes the result certain.

The swap now has one more stage, after the folder is unmarked, in which the replaced texts are being discarded. KilledAtEveryStepOfTheSwap lists the named steps, so it needs a "swap:discarding" entry with endsNew true. By that point the swap is committed, so a kill during the delete must still leave the new data in place. The test should confirm that this step is actually reached and that the data ends up new.